In test-hook builds, the tests already point the shared HTTPS client, the fetch bridge and the updater at loopback fakes, but the web view's own requests still go straight out to the real hosts. Those requests should reach the fakes too, with the fakes' certificate accepted, so that no suite touches anything outside the machine.

Today the shell context carries the app info, script hashes and the web data directory, and nothing about tests. The environment already reads TARNEL_TEST_CONNECT_TO and TARNEL_TEST_CA_FILE into the HTTP test hooks. The web context is built inside the shell, though, and nothing tells it where its requests should go. The simplest carrier is the shell context. I mean to give it a small test-only struct, guarded by TARNEL_TEST_HOOKS, that holds a proxy address, a certificate file path and a list of host names. The shell header is the right home for the struct, because the environment and the app builder both need it.

A proxy is a better fit than rewriting connections per host. WebKit can route everything except loopback through a custom proxy, and the tests' proxy already maps the fakes' names and refuses the rest. The fakes' names come from the connect-to entries, cut at the first colon. A proxy or certificate variable that is unset has to leave that step off. A certificate that cannot be read must fail the build with its path. A test should confirm that a web-view request to a real host is refused and that a fake host loads over TLS.